The library's public header and its internals each keep their own copy of the same kinds: the machine whose names decoding gives, and the core family. Callers and the run driver have to convert between these near-identical enums by hand. There should be one definition that both sides use directly, so the two copies cannot drift apart.

Right now the public header declares CoreFamily and MachineNames itself. The run configuration keeps a separate Machine enum with the same three values, None, Jaguar and PlayStation. RunConfigOf and DecodeOptionsOf each map one enum to the other with a chain of ternaries, and the core table's entries probably need the family too. I'll move CoreFamily and MachineNames into a small shared kinds header next to RegisterBank. The public header then includes it instead of declaring them, and the internal Machine becomes an alias of MachineNames, so both conversions reduce to plain assignments. An alias is better than keeping two enums tied together by static_asserts, because a later value added to one of them can't be forgotten in the other.

The public enums keep the same names and values in the same namespace, so callers' code keeps compiling. They only reach the enums through the new include now. Alongside this I'll derive the public core list from the core table, with a Core being the id of its row, instead of a hand-kept parallel table. A test should check that each public core matches its row, including name, family, width and order. It should also check that CoreNamed and DescribeCore round-trip, and that a Core value past the last row throws an Error.